The "last found" column in the cache list shows the date the user last found a cache, not when anyone last found it. Users want the newest find by anyone, meaning a "Found it", "Attended" or "Webcam Photo Taken" log. They also want their own find date in a separate column and the store to track their newest search without a find. That tells them how recently a cache was confirmed present.

Today the waypoints column lastfound holds the user's own newest find, and the list's LastFoundOn cell simply formats that stored day. Nothing in the store describes the most recent find by anyone, although the logs table has it. The per-cache counting already derives LastLog by scanning logs in table order with "not indexed" and keeping the newest FoundDate per gcid. So I add Counted::LastFound and reuse that same scan, with a findsOnly switch that restricts foundtype to the three find types, case-insensitively. I prefer this to a grouped query because the existing comment says a grouping walks the code index and takes about three times as long.

The header comments need updating. storeExtras should say lastfound is the user's own newest find and should mention a new lastdnf extra. The Counted comment should explain what LastFound means. Callers that size arrays by the enum need a fourth slot. The list shows the user's own date under a separate FoundByMe column.

Tests should check that a "Note" log does not count and that mixed-case types do. They should check that a cache with no finds is absent from the map, and that the newest of several finds wins.